The device tests repeat the same small pieces of code. The logic that reads TARVEX_TONE_SECONDS to decide how long a test plays, falling back to one second, is copied into more than one test file. The loop that waits for a failed asynchronous load's handle to disappear is also copied. Both should live once in the shared test support so every suite behaves the same and a fix lands in one place.

In this stream test file, PlaySeconds reads TARVEX_TONE_SECONDS with getenv and atof, and returns 1.0 when the value is missing or not positive. It is the only reason the file includes stdlib.h. The soft sound player device test has a byte-for-byte copy of the same function. Two async-load tests also carry the same loop: call ProcessMainThreadRequests and Sleep(1) up to 5000 times until HandleCheck returns null. If the copies drift apart, the suites stop agreeing, so I'll move both pieces into the shared test helper source next to SoundSystemSession and declare them in its header. The play-time helper becomes TestPlaySeconds. The wait becomes WaitUntilHandleIsGone, which returns whether the handle is gone so callers can wrap it in EXPECT_TRUE. The helper source then needs windows.h for Sleep and stdlib.h for getenv.

Here I only switch the calls to TestPlaySeconds and drop the local function and the stdlib.h include. The loop-point test keeps its meaning: it sleeps for the play time, expects the position to stay below LoopEnd, and checks against LoopStart only when the play time exceeds 2.2 seconds. The default stays one second, so runs that don't set the variable behave as before. The existing tests cover the helpers; no new test is needed.